The source formatting has drifted from the project's clang-format style. Some long expressions run past the column limit. Some wrapped boolean conditions put the operator at the end of the line instead of the start of the next line. Includes are out of order in places. I want the code to match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated reformatting noise.

In StoreSeries::draw, the columns computation wraps in the middle of the std::fabs argument list. The wrapped line is then indented far to the right to line up with an inner parenthesis, which is not how the formatter lays it out. In addColumn, the fromLow condition ends its lines with ||. The style breaks before binary operators instead, so each || should start its continuation line, aligned under the first operand. Other files have the same problems: over-long fault() and qInfo() calls, test rows split when they would fit on one line or not split when they need to be, and window_controls.h and about_box.h includes out of alphabetical order. The cleanest fix is to run the formatter over all of them together, rather than hand-edit only some of them.

This is whitespace and line breaking only. Every expression keeps its tokens and order, so the behaviour of draw and addColumn stays the same. That includes the at-least-one-column clamp and the NaN check on the last point. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences afterwards.